Opening a hit in the find window breaks easily whenever the material list changes. The window carries its own copy of the list's rules: how to check that an id still names the same material, how to bring back the full list when criteria hide the material (as "Select all" does), and how to show it. Other parts, such as the history, need the same steps. Opening a hit should give the same result as before, but the material list alone should decide how a material is checked and brought into view.

Today `FindWindow::OpenRow` refuses unless `m_shared.searchClass` is set. It checks the hit with its own `stillNames`, which moves `m_shared.lookup` to the id with an empty index name and compares the "name" field. If `IsSelected(id)` is false, it calls `RestoreAll`, `UpdateListCaption` and `UpdateSearchEnabled` on the list. It checks the name again, because restoring reads the tables again and a newly taken-up database may be in place by then. Finally it calls `ShowLinkedMaterial`. All of this is the list's business.

I plan to hand this to `MaterialList`. `Names(id, name)` does the first check. `Reveal(id, name)` restores the list when needed, checks again and shows the material, and returns false if the id no longer names that material. `OpenRow` keeps its own order: bounds check, first name check, `showMaterialsTab`, reveal, close, activate the main window. On either failure it calls `searchedAgain` and returns false. The `searchclass.h` include and `stillNames` go away. The null-`searchClass` guard now has to live inside the list. I need to confirm `Reveal` refuses when there is no search class, because `OpenRow` no longer checks for one. I should also look at whether `m_shared.lookup` and `searchClass` are still needed in the find window's shared data.

Tests should cover three cases. First, a hit hidden by criteria: opening it restores the full list, selects the material, closes the window and returns true. Second, a hit whose id now names another material after a database change: the list is rebuilt, nothing is shown and the result is false. Third, a database swap that happens during the restore: the second check inside `Reveal` must catch it.